The command-line batch converter does not apply the FLAC and Opus tuning that users save in the preferences file. Its plans encode with settings that differ from what the GUI uses for the same target. Batch runs from the command line should honour the saved FLAC and Opus tuning, as the GUI does.

In main, the command-line tool builds its plan with zelph::PlanJobs(store.record, targetFormat, options.files), so it passes only the converter settings record. The planner now wants a TargetTuning as well. The target rows' settings and inputForm functions take it, and the FLAC and Opus tuning now lives in the preferences rather than in ConverterSettings. As things stand, the command line either fails to build or, if I passed a default-constructed TargetTuning, would silently ignore what the user saved. The GUI job window already derives its tuning from the preferences with TuningFrom when it plans.

I'll do the same here. I include settings/preferences.h and settings/tuning.h, build a const tuning from the preferences object that main already has, and pass it to PlanJobs. The planner comment says the jobs point into both settings and tuning, which must outlive their run. So the tuning has to be a local in main that lives until the runner finishes, not a temporary. A test should check that a saved FLAC or Opus setting reaches the encoder block of the planned job, and that dry-run output still prints the plan.